A conflict hatch has no limit on how much it draws. Two overlapping blocks a million grid units wide take only a few bytes to describe, but the hatch still lays diagonals at the usual spacing across the whole overlap. Anything that draws without a viewport (an export, a full redraw, a measuring pass) then emits millions of segments and stalls. The hatch should stay within a fixed number of diagonals however large the conflict is. Small conflicts should look exactly as they do now, and a clipped draw should show only diagonals that the unclipped draw also has.

Today the hatch puts its diagonals a fixed 7.5 apart across the rectangle it covers. A clip can already skip the diagonals that cannot reach a viewport, and the existing test about a clip on a huge rectangle relies on that. Without a viewport nothing limits the work: the number of segments grows with the width plus the height of the overlap. A measuring renderer has the same problem, because it only wants the extent of the hatch but is still handed every line.

I will give the hatch a budget, a most-diagonals count. By default it is a shared constant, HATCH_MOST, and the caller may pass a different one as a trailing argument after the clip. The spacing becomes the larger of the usual 7.5 and the span (w + h) divided by the budget, and I expose that spacing as hatch_step. Small areas keep their exact current look, and large ones get fewer lines spread farther apart. I prefer this to stopping after N lines. A cutoff would leave the far part of a conflict unhatched, which reads as "no conflict there". Relying on the viewport alone is not enough either, because exports and measuring have none.

The diagonals have to stay anchored the same way whether or not there is a clip. A clipped draw then picks a subset of the very same segments, which keeps the existing clip guarantee true at huge sizes too. In the 60 × 30 case with a budget of four, the spacing is 22.5 and the lines sit at offsets −7.5, 15 and 37.5. For 15 × 15 with the same budget, the computed spacing is exactly 7.5, so the usual three lines at −7.5, 0 and 7.5 come out. A budget of zero must draw nothing, not divide by zero or loop forever. At 15·10⁶ floats are only good to about a unit, so the count can land a little under the budget. The test allows a count from HATCH_MOST − 2 up to HATCH_MOST, and it checks the corner coordinates only within two units.

For a measuring renderer, the first and last diagonals already bound all the others. So when the renderer reports that it is measuring, I emit only those two, or just the one when the area holds a single diagonal. That makes measuring constant-cost regardless of size, and the measured bounds match the drawn ones exactly.

Beyond the hatch itself, the drawing passes have to reach the new default budget. That should need no change if they call hatch with the default. It is worth checking that no other caller depends on the spacing being a constant.

The tests should pin down several things. The table cases cover an explicit budget, a square within the budget and a zero budget, with the exact segments for each. The million-unit case checks the count bounds, checks that hatch_step equals 2·huge / HATCH_MOST exactly, and checks that the clipped segments are a subset of the unclipped ones. For several sizes and an offset origin, the measuring renderer's output must equal the front and back of the drawn output. Finally, a whole scene with two huge overlapping blocks goes through DrawingPasses. It must stay within the budget and draw at least half of it, and its measured pair must reach the overlap's corners at about 15 and 15·10⁶.